Two source files in the async logger each carry a private copy of the same helper that asks whether the log queue is full. This file also has its own helper for turning a Python integer into a size, which checks errors the same way the shared counter reader in the queue-worker header already does. The copies can drift apart, and a fix made to one may never reach the other. I want a single shared definition for each of these small helpers that both files use, with no change in behaviour. That keeps the full-queue check and the size conversion consistent across the producer, drain and flush paths.

In this file, `queue_full` reads `self.log_queue.full()` and tests whether the result is truthy. `put_claimed` uses it to decide what to put on the queue. The other logger source file defines an identical `queue_full` and calls it in `drain_log_queue` and twice in `log_message`. Here, `as_size` wraps `PyLong_AsSsize_t` and turns a -1 with a pending Python error into a thrown error. `finished` calls `as_size` on the state's "finished" field. The queue-worker header already has a `count(state, name)` that makes the same `PyLong_AsSsize_t` call and the same error check inline. So the same logic lives in several places.

I plan to lift `as_size` into the queue_worker namespace in the header and rebuild `count` on top of it. I will also move `queue_full` there, since every caller already reaches for `queue_worker::` helpers. In `flush`, the local `finished(state)` becomes `queue_worker::count(state, "finished"_n)`. The qsize conversion becomes `queue_worker::as_size`. Both local definitions go away, and so does the copy of `queue_full` in the other file. I could have kept `finished` as a thin local wrapper, but `count` with the field name already says the same thing. Keeping the wrapper would only add another name for one operation.

Behaviour should stay exactly the same. The conversion still throws on overflow or on a non-integer result. The full check still calls `full()` on every use, with no caching, which matters because the loops in `log_message` and `drain_log_queue` poll it again on each pass. `count` now goes through `as_size`, so `add` picks up the same semantics unchanged. Existing tests for flush waiting on finished records, for drop-when-full, and for the in-line drain should pass untouched. A compile of both translation units is the main check that there are no name clashes left behind.